Running the register against the PostgreSQL server needs SQL that differs from the embedded engine. Identifiers must be quoted so they still match the names the server folds to lower case. Comparisons must treat two NULLs as equal. Rows read for an update must stay locked against other connections until the transaction ends.

Today the PostgreSQL dialect supplies only things like the engine name and the table-presence query. That query already lowers the name, because the server folds unquoted identifiers to lower case. The abstract dialect now declares three more pure virtuals, so the PostgreSQL dialect must implement them or it stops compiling. For quotedName I lower-case the name first and then quote it with the shared SqlName::quoted helper. Quoting as written would keep mixed case and miss the tables the server created in lower case. For nullSafeEquals I use IS NOT DISTINCT FROM rather than an "a = b OR both NULL" expansion, because the expansion repeats each operand.

rowLockForUpdate returns " FOR UPDATE" with a leading space, so callers can append it straight after a SELECT. The embedded dialect probably returns an empty string. That dialect, and the connection's new run-lock and notification members, still need their own work. Tests should pin down three things. First, a mixed-case name becomes a quoted lower-case identifier. Second, two NULLs compare equal. Third, a second connection blocks on rows selected with the lock.